The library builds its arithmetic for two instruction sets, the x86-64 baseline and x86-64-v3 (AVX2), and picks the newest one the processor supports. Machines with AVX-512 gain nothing from their wider register file because no x86-64-v4 build exists, and the name "x86-64-v4" is rejected like any unknown name. I want x86-64-v4 as a third selectable instruction set. It should go by its -march name, be detected from the processor's features, and be chosen automatically when available. The tests should check that it is named, detected and activated correctly.

Right now the instruction-set tests assume exactly two builds. The name test checks "x86-64" and "x86-64-v3" and treats "x86-64-v4" as an invalid name. The activation test computes the expected newest set with a single ternary on v3 support. The kernel-feature test builds one boolean from the v3 flag list in /proc/cpuinfo and compares it only to x86_64_v3 support. Once the header grows x86_64_v4 and kInstructionSets gains a third entry, marked oldest first, every one of these tests is either wrong or incomplete.

For names, I add an expectation that x86_64_v4 maps to "x86-64-v4". I also swap that string out of the list of rejected names for "x86-64-v5", so the rejection check still covers the next level up. The loop over kInstructionSets already round-trips every name and checks arithmetic(set).instruction_set, so the new set gets that coverage without more code.

For activation, I could chain another ternary, but that would need editing again with every new level. Instead I walk kInstructionSets in order and take the last supported entry as newest. This depends on the array being ordered oldest first, which the header now states. While walking, I also check that support is monotone: a set can only be supported if the one before it is. Without that, "newest supported" would not be well defined. A failure prints the offending set through PrintToString. The baseline is asserted supported first, so the walk starts from a true state. The existing loop over use_instruction_set already covers switching to v4 and back.

For the feature cross-check, I factor the flag lookup into a small lambda that takes an initializer_list of features. That requires including <initializer_list>. v3 keeps its existing list. v4 requires v3 plus avx512f, avx512bw, avx512cd, avx512dq and avx512vl, which matches the x86-64-v4 definition. Making v4 depend on v3 mirrors the monotonicity check. Each support query is then compared to its own boolean, with the flags string in the failure message. The production detection and the v4 arithmetic build live elsewhere. I still need to confirm that the detection requires the same five AVX-512 features, and that the parameterised tests' name helper produces "x86_64_v4", as its comment now says.